The shell test that triggers the Tools item and checks the main and tool windows swap is slow or may hang. When the tool window opens, its connection check waits on real time for a sensor that never answers in the test environment. The test should run quickly and deterministically.

In TheToolsItemSwapsTheWindowsAndClosingTheToolWindowSwapsBack, triggering itemScopeTool shows toolmainpanel. The tool window then probably starts a connection check that waits for the sensor to respond. In the test fixture no sensor ever answers, so the check runs against the real clock until it times out. That makes the test slow and timing-dependent, even though it only asserts on window visibility.

Other tests in this suite probably already use a VirtualClock from base/Clock.h. I'll declare a local VirtualClock at the top of this test so that, while it is alive, time-based waits go through virtual time and the check does not block on the wall clock. This is better than raising timeouts or stubbing out the check, because the production path stays untouched. I still need to confirm how VirtualClock installs itself, probably by scope, and that it is released cleanly when the test ends. The test's existing visibility assertions stay as they are. They already pin down the behaviour, and the test should now finish promptly.